A picture in an iOS device's Photos.sqlite whose file name contains a colon, such as "Part 1: Dawn.JPG", is handled as if the colon were a folder separator. Its preview does not load, and the "not on this device" check looks at the wrong file, so a failed copy gets reported as a missing original. A colon in such a name should stay part of the file name everywhere.

Today FullSizeDevicePath builds a path and then turns every colon into a slash. That is right for Photo Database entries, which are colon paths below ":Photos:". It is wrong for Photos.sqlite entries, which are already slash paths like "DCIM/100APPLE/IMG_0001.JPG", where a colon belongs to the name. CopyFullSizeFiles builds the same source string in its own copy of this logic. It then does its own colon-to-slash replace before calling DeviceFileExists. So the copy can end up looking at a different file from the one the existence check and the preview look at.

I'll put the path building in one static helper that takes the store kind. Both FullSizeDevicePath and CopyFullSizeFiles will use it, and the existence check will test exactly the path the copy read. Rather than a blanket replace, I'll hand the result to TIpodDevice::DevicePathOf. I expect it converts colon paths and leaves a path starting with "/" alone, but that still needs a look. The now-unused SameFileBytes helper can go. A test should use a Photos.sqlite asset named with a colon and check three things. FullSizeDevicePath should keep the colon, and the preview should load. A copy with an injected read fault should count as Failed, not NotOnDevice, and a clean run should copy the file under its own name.